The captured-images window clears the application theme while it is open, but closing it does not reliably bring back the theme that was active when it opened. The concern is the shared return slot: a mode word left there, such as "temlaudo", should not decide which theme follows. Leaving with the exit button should always restore the opening theme, so users do not find the rest of the application in a different look.

The window runs with no theme at all while it is open. On the way out, the theme that comes back probably depends on what sits in sessao().retcodigo, and that session field is shared. Other paths, such as the report print (BitBtn7), set "temlaudo" there, and a value like that is a mode marker, not a theme name. The fix is to capture temas::atual() when the window opens and reapply exactly that value when it closes, never reading the theme from the return slot. Parsing or filtering retcodigo would still couple two unrelated meanings in one field.

The test needs a real, non-empty theme, so it takes temas::nomes().value(1) and asserts that it exists. It applies that theme and feeds two frames. While the dialog is open, it checks that temas::atual() is empty. It then puts "temlaudo" in retcodigo and clicks btsair. Afterwards the opening theme must be current again. The test resets the theme to empty at the end so later tests start clean. It needs the temas header and its own anonymous namespace block, placed after the existing tests.